Every packet from the AGW feed whose path holds a "*" has its path normalised. Today that builds starWIDE's whole marked text, cuts it, strips the marks and rebuilds the string, allocating several fresh strings per packet. Under a busy feed this is steady allocation churn on the decode path, and it adds up next to the other work done per packet. Path normalisation should be able to write into a string the caller already owns and allocate nothing once that string is large enough. Its output must stay exactly the same for every input.

Right now `normalisePath` calls `starWIDE(path)`, finds the last `*` in the result, keeps everything up to and including it, erases every `*` from that prefix, runs `replaceAll` to turn each "," into "*," and appends a final "*". Each step returns a new string. `decodeRXAGW` then assigns the result into `packet.path`. So one path costs at least the marked copy, the substring, the replaced string and the concatenation.

Reusing buffers around the existing calls would not fix this, because `starWIDE` itself returns a fresh string. I could add a buffer-filling variant of `starWIDE`, but that still writes out the whole marked text only to throw most of it away. I only need two things from the marking: where the last mark falls and which characters it inserts or replaces. Every mark `starWIDE` places stands before some character of the path, so both can be read off the path directly. I'll add `normalisePathInto(path, out)`, which clears `out` and appends to it. `normalisePath` becomes a thin wrapper around it, and the decoder calls it straight into `packet.path`.

Working out the marks means restating the marking rules. I model the path as `starWIDE` sees it, with a blank appended, through an `at(i)` accessor. It returns the blank at `path.size()` and '\0' past that, so lookahead never reads out of bounds. An existing `*` marks at its own index. For each "WIDE", I read n as one digit, or as 1 followed by 0–5 for 10–15, when a '-' follows. If the hop digit differs from n, the mark goes after it. If they are equal, the mark goes only when both are 1 and a 0–5 digit follows, which covers the order in which the one-digit and two-digit passes run. A bare WIDEn with no dash is marked when a comma or a blank follows it. The cut is the largest mark index, and if nothing is marked the result is empty, as before.

Building the output has two subtleties. First, a blank that `starWIDE` turned into a mark has to vanish with the other marks. I recognise it as a blank sitting directly after WIDE plus one digit, or after WIDE1 plus a 0–5 digit. Second, the cut can land at `path.size()` on the appended blank, so I clamp it with `min(cut, path.size())`. I also skip leading blanks before copying, because the old output probably never held them; the cross-check below is what settles that. Inside the kept range I drop `*` and mark blanks, put a `*` before each comma, and append the closing `*`.

Because all of this re-derives another function's behaviour, a few hand-picked cases are not enough. The test should compare `normalisePathInto` against a reference taken straight from the definition: `starWIDE`, cut at the last mark, marks removed, every entry marked once. It should run that comparison over many random paths built from pieces chosen to make the passes overlap and collide, such as "WIDE", "WIDE1", "WIDE2-", "WIDE12-1", "WIDE2-10", lone digits, '-', '*', ',', blanks and "TRACE7-7". A fixed seed keeps it reproducible, and the same `out` string is reused across rounds to exercise the clearing. Fixed cases should pin the two-digit hops: "N0DIG*,WIDE1-10" gives "N0DIG*,WIDE1-10*", and "N0DIG*,WIDE12-3,WIDE1" gives "N0DIG*,WIDE12-3*,WIDE1*". The existing `NormalisePath` cases keep covering the wrapper.

The header needs the new declaration, with a note that it reuses the room in `out`. The caller in `decodeRXAGW` switches to writing in place. Other users of `normalisePath` probably still need a look to see whether they sit on a hot path as well.